A server that keeps streaming bytes slowly, never pausing long enough to trip the silence timeout and staying under the byte cap, can hold a waiting call forever. Receiving under a limit should also end once the I/O timeout has passed since the limit was set. The line gets cut and reported as overrun, so a single reply can't hang the session or a cancel.

Today limitReceiving only sets m_receiveLeft. In receive, each read is subtracted from it, and once it drops below zero the session marks m_overran, shuts the socket down and returns -ECONNABORTED. Silence is already bounded by ioTimeoutMs, but a trickle is not. A server that sends a few bytes at a time keeps the socket busy, so the silence bound never fires, and the byte budget may take very long to run out. I want a wall-clock bound next to the byte bound. I'll start a QElapsedTimer in limitReceiving and treat hasExpired(ioTimeoutMs()) as a second overrun condition in the same branch. That way both cases share the shutdown path and the overran() reporting. I'm reusing ioTimeoutMs instead of adding another setting because one reply should not take longer than the silence bound allows for a single wait.

The check only runs when bytes actually arrive, which is exactly the case the silence bound misses. Callers need a sensible per-reply byte budget, so I'm adding ReplyLimit: 256 KiB for the library's reply plus 64 KiB of SSH traffic. The uploader probably needs to call limitReceiving before each call, and it gets a grace period for cancels. A test should feed a slow, endless stream and check that overran() becomes true after about the I/O timeout. It should also check that a normal reply under the limit still succeeds.